On the basket page, asking for a product's picture does nothing today, because the basket has no image viewer behind it. The basket should open the same catalogue picture window the search page uses, showing the product's code and name. Users need this to check what they are ordering without leaving the basket.

In siparisSayfalariniYerlestir I place the SepetSayfasi and wire its SiparisEkle and SiparisGonder hooks. Its ResimGoster hook is never set, so the basket's picture request is probably ignored. The catalogue side is being reworked so that its own windows sit behind the search page's hooks, connected through katalogEkranlariniBagla, and KatalogEkranlari.h exposes catalogue::resimGoster(window, stokKodu, stokAdi). I'll give the basket a lambda that captures the window by reference and forwards to that function. That reuses the one picture dialog and avoids a second basket-specific viewer. Capturing by reference matches the SiparisEkle lambda. It is probably fine because the page lives inside the window, but that lifetime is worth a check.

The search page also gains ResimListesiGoster, which hands over the result grid so the window can step through the results. That does not fit the basket. I only need the single-product form, so the basket has no grid to pass. The search page now opens pictures only for rows marked IMG = 1. I still need to check whether the basket page applies a similar guard itself before it calls ResimGoster. A test should confirm that asking for a picture in the basket opens the catalogue window with that row's code and name, and that ordering and sending still work.